When a workbook opens, the first refresh reads and evaluates every sheet on the main thread. With large workbooks this stalls the window right after loading, even though a background worker has just read the file and holds the document. The reading and evaluation should happen on the load worker instead, so that opening only picks up the result. If the currency changed in between, or the worker's attempt failed, the opened workbook should still show exactly what reading it now would show.

Today the load worker parses the file and sends a LoadedWorkbook with the document and its heads. After that, refresh_after_change falls through to read_all_sheets, which calls read_derived_sheet for every index on the UI thread. This module should not know about derived sheets, which belong to the app layer. So I want an opaque forward-declared PreparedWorkbook and a PrepareWorkbook callback that LoadJob carries and the worker applies to the document it owns. The result goes into LoadedWorkbook in a shared_ptr. Without a job-supplied callback, or when the callback throws, the pointer stays empty and opening behaves as it does now. The worker reads only its own document, never live state. That is why the callback receives the crdt::Document& and nothing shared.

On the app side, OpenedWorkbook and DerivedState carry the prepared result until the first refresh. read_all_sheets takes it only if its heads match the document's heads and its currency matches the currency in force. Otherwise it reads again. Either way it drops the prepared result. It also has to report whether it evaluated the active sheet now, because sheets taken from the worker were evaluated earlier and the caller must bring clock-dependent cells up to date. Reading all sheets probably moves into a shared read_derived_sheets helper. Tests should cover three cases: the sheets taken from the worker, the sheets read again after a locale or currency change during the load, and a worker preparation that throws.